A route consumption point can still write its own route item, one point at a time: it can renumber itself or move itself to another route. This competes with the list-wide confirm and move. Points should only carry names and marks, so every write goes through a single path for the whole list.

Today the point exposes two writers. AssertSequenceNumber sets the item's SequenceNumber and calls ZelRouteItem.Update() whenever the number differs. MoveTo returns false when the item is already on the target route. Otherwise it calls MoveZelRouteItems with that single item, rewrites ZelRouteCode and re-fetches. Meanwhile TZelRouteConsumptionPoints::Apply and MoveZelRouteItems handle the whole list. Two routes to the same rows can disagree about numbering. The header comment already insists names are read per route, never per point, and writes should follow the same rule.

I could keep MoveTo as a thin wrapper, but it would still invite per-item callers, so I am deleting both methods and the ZelRouteMove.h include the implementation needed. I still need to search for remaining callers and point them at the list-level operations. The header comment should say where the writes now happen. I am also reflowing a few one-line loops and the test table while I am in these files. The confirm test, covering list order and dropped marked points, should keep pinning the written sequence numbers.